MuxFlowSender reaches its flow through an extra heap-allocated wrapper whose only content is a shared pointer to the flow's close state. That adds one allocation per opened flow and one more indirection on every send, with nothing gained. Senders should point at the flow's close state directly, and send behaviour should stay the same.

Today open_flow builds a FlowClose, then wraps it in a FlowUplink with make_shared, and the sender keeps a shared_ptr to that wrapper in up_. In send, a null up_ means the sender belongs to a plain channel and forwards to channel_. Otherwise send copies up_->close into a local shared_ptr, which it holds for the whole send so the flow's close waits for it. The wrapper holds nothing but that one pointer, so it costs an allocation and a pointer chase for no purpose. I plan to drop FlowUplink completely and give MuxFlowSender a shared_ptr<detail::FlowClose> flow_ directly.

Then open_flow assigns close into flow_, and send tests flow_ for null and copies it into the local f. The channel case stays as it is, marked by an empty flow_, and I will comment the member to say that. In the header, the forward declaration of FlowUplink goes, and probably the friend declaration of MuxFlowSender inside MuxTunnel too, if nothing there needs it, which I still have to check. Tests should cover sends on a channel-backed sender, a chunk split into several frames that arrive in order, and the close that waits on an in-flight send.